Clicking a navigator button (next, insert, delete and so on) leaves keyboard focus on the button. The user then has to click back into the grid before typing or using the arrow keys. After any navigator action, including one that fails, the attached grid should take focus on the current record. After Insert or Append, focus should land on the new record's first editable cell, so typing starts editing straight away.

Today the navigator's clicked handler just runs act(i) through ErrorHandler::guard. Focus stays on the QToolButton, because nothing tells the grid to take it. I'm giving DataGrid a public focusCurrentRecord(bool firstEditableCell). It calls followDataSet(true) to show the current record. For insert or append it moves the current index to the first editable column in visual order, skipping hidden sections and columns without Qt::ItemIsEditable. It does this while m_following is set, so the move is not treated as user navigation. Then it calls setFocus. If no cell is editable, or recNo() is negative, the column stays at the grid's existing one.

On the navigator side I wrap act(i) in ErrorHandler::run, so the focus step still runs after a failure. I find the grid by searching the window for a visible DataGrid that uses the same data source; that assumes probably one visible grid per source. A test should click Append and check that focus and the current index sit on the first editable visual column of the new row. It should also check that a failing action still focuses the grid.